The configurator remembers the serial port only by its position in the list. If the system lists ports in a different order, or a device path was typed by hand, or an adapter is unplugged, the wrong port comes back next time or the choice is lost. The port should be remembered by its name. A remembered name the system no longer lists should be offered again and selected. Older profiles that kept only a position should still work, and a port given on the command line should still win.

Today SelectStored takes a port index and calls SelectIndex on portCombo, so the profile only knows a position. That position means nothing once the list changes. On Linux the combo is editable so a simulator's pseudo-terminal can be typed, and a typed path has no stable index at all. The fix is to keep a PortName in the Interface section and have SelectStored take that name with the old index. If the name is empty, as in a profile written before names were kept, it falls back to the index. Otherwise it looks the name up, appends it with a tooltip if the list lacks it, and selects it. I append rather than skip because the user asked for that path, and losing it silently is the bug. I don't match case-insensitively here the way SelectPort does, because a stored path is exact. Closing also has to write the name, so a PortName getter is needed, and the caller that reads the profile needs checking so it passes the name through.

The test types a path under the temporary folder, closes, and checks that PortName holds it. It reopens without the simulator on the command line and checks that the text is selected and findText finds it in the list. Then it clears the name, sets PortIndex to 0, and expects index 0, or -1 when no ports exist. Last, with the name set again and the simulator on the command line, the simulator's device path must win.

While here, the responsiveness test waits a fixed 50 ms before checking that the timer ran. That is timing-fragile, so I'll wait until either the timer fires or the first command appears. Then the assertion says the window handled events before the read went out.